A lookup over a table whose text holds characters that code page 950 lacks does not return those characters as the widget shows them. They are lost when the text is turned into Big5 and decoded back. Result lines should carry each character exactly as displayed, so lookups over such tables come out right.

Today the in-memory view takes its text only as Big5 bytes through SetText(std::string_view). MemoryList collects Big5 lines, and callers decode each one with big5::Decode. Any character the code page has no mapping for becomes "?" on the way in, so the result lines can never show the original character. The positions should still count as Big5 does: two for a double-byte character and one for anything else. I add a SetText overload that takes the widget's UTF-16 text as it is. MemoryList then stores std::u16string lines, and its Add takes a u16string, which matches what ResultList now expects. Both callers hand their paragraph or document text to the view directly and drop the decode loop. They can use list.items as they are.

Surrogate pairs and CR LF line ends need care. The callers join paragraphs with "\r\n", and each half of a CR LF counts one position. Tests that compare against Big5 lookups have to pass the decoded text instead of the bytes. A new test should run a lookup over tables holding lacking characters, through both a widget and the view. It should check that the lines come back exactly as shown. The fuzzer's reference should count positions per code point.